When a bundled show is captured starting partway through, the frames already match the full run, but the soundtrack does not come out aligned with them. The music that would have played during the skipped frames should be accounted for, so the partial capture's audio from its start onward is identical to the same stretch of a full run's soundtrack.

The test already runs the show once in full into cap and again from a later start into startDir/cap. It checks that the first two frames of the late run equal frames first and first+1 of the full run, with first beyond 30 seconds. Nothing checks soundtrack.wav, and probably the late run's audio either starts the music from zero or drops what the unseen frames would have triggered. So the fix belongs in the capture path: music started in frames before the start point has to be held rather than dropped, then placed at the right offset once recording begins.

The test has to pin down byte equality. With a 44-byte header and 16-bit stereo at 44100 Hz, frame first begins at byte 44 + first*44100/FPS*4 in the full file. The integer division happens before the multiply by 4, which keeps the offset on a sample-frame boundary. The late file's payload must equal that many bytes of the full file, starting there. I also require it to be longer than the header, so an empty soundtrack cannot pass.